Every process that runs the analysis FFT plans its sizes from scratch. That planning measures the machine and takes a noticeable fraction of a second per size, and the detect command pays this cost on every run. What FFTW learns while planning should be kept between runs. A later process would then plan the same sizes almost at once. A missing, broken or foreign cache file must never cause a failure.

Today the FFT wrapper serialises planning under plannerMutex(), because the FFTW planner is not thread-safe, and throws away everything it learns when the process ends. FFTW can import and export wisdom to a file, so I want two C entry points: one loads and one saves, and each returns 1 or 0. The import and export calls touch the same global planner state, so they must take the same mutex. A null path simply returns 0. A missing or invalid file makes the import return zero, so planning measures as before.

Saving has to be atomic, because two processes may save at once and a reader must never see half a file. So I write to path plus ".tmp" plus the pid, rename it over the target, and remove the temporary on any failure. The string building can throw, so I catch everything and return 0. The header needs documentation. The detect command should load wisdom from the cache location on start and save it on exit, creating the folder first. A test should cover the round trip, that no temporary file is left behind, that garbage and missing files are refused, that saving into a missing directory fails, that null paths return 0, and that planning still works afterwards.